When gnuplot is run, its standard output and its error output come back mixed together as the run's messages. A plot that gnuplot writes to standard output therefore cannot be recovered cleanly: warnings get interleaved with the plot data, and the messages fill up with image bytes. The two streams should come back separately, with standard output as the run's output and the error stream as its messages. The exchange must still never hang, however much gnuplot writes to either stream or however early it stops reading its script.

Today `run_gnuplot` makes two pipes. The spawn actions dup2 the write end of the output pipe onto both descriptor 1 and descriptor 2 of the child. The parent then runs one poll loop. It sets the script pipe non-blocking, writes the script as the pipe accepts it, and reads the single output pipe into `r.messages` through a 4096-byte buffer. It stops when that pipe reaches end of file, and then waits for the child.

Because both streams share one pipe, anything gnuplot sends to standard output, such as a terminal's image data when no output file is set, lands in `r.messages` interleaved with its warnings. Once they share a pipe, nothing can tell the two apart afterwards. The only fix is to give the child's stderr a pipe of its own and keep standard output for a separate `output` field on `GnuplotRun`.

The obvious shortcut would be to read stdout to the end and then read stderr. That deadlocks as soon as gnuplot fills the stderr pipe while I am blocked on stdout, or while it is blocked writing and no longer draining its script. So all three descriptors have to be serviced from one poll. I will move that loop into an `exchange` helper, with a `drain` helper for each readable side, so `run_gnuplot` keeps to setup and teardown. Because descriptors drop out as they close, the pollfd array is rebuilt on each pass with an owner table that maps each slot back to its descriptor. The loop now runs while either output is open, not just the one pipe. I am raising the read buffer to 16384 bytes, since standard output may now carry whole images.

Several edge cases need care. The third `pipe2` can fail after the first two succeed, so the failure path must close every end of all three pipes. After spawning, the parent must close `err[1]`, or stderr never reaches end of file and the loop never ends. A failed spawn must also close `err[0]`. An empty script closes stdin at once, as before. If gnuplot stops reading, the write fails with something other than EAGAIN or EINTR. SIGPIPE is held by `SigpipeHold`, so stdin is closed and the rest of the script is dropped, as it was already. One output may close long before the other, and polling must continue on the survivor. EINTR from poll just retries. All of this relies on `close_fd` leaving the descriptor at -1, as the old loop's `while (out[0] >= 0)` already did.

Outside this file, `GnuplotRun` needs the new `output` member. Every caller that reads `r.messages` needs a look, because a caller that used to find plot data or errors there now sees only stderr. Anything that formats gnuplot's complaints for the user probably still wants `messages`.

A test should pin down several things. One script should write distinct text to standard output and to the error stream, and the test should check that each arrives only in its own field. Another should write more than a pipe's capacity to both streams, interleaved, and must finish rather than hang. The test should also cover a script larger than the pipe's capacity against a program that exits without reading all of it, and an empty script. Finally, the outcome on a missing program should still be `kNotFound`, with no descriptors leaked.